Valid JPEGs that use arithmetic coding can be refused as if they were broken. A 2048 x 2048 picture of one flat grey, encoded with arithmetic codes, comes out so small that the size check treats it as a header claiming a size its data never had, and the decode fails. Real arithmetic-coded files like this should decode, while Huffman-coded files claiming impossible sizes should still be refused.

Right now BytesCanFillScans assumes every scan spends at least one bit on each block of the smallest component. When a file has fewer bytes than that, it is rejected before decoding. The assumption holds for Huffman codes. An arithmetic coder, though, can spend well under a bit on a block when the blocks are all alike, such as an even grey. So a small but honest file fails the check. The fix I want is for BytesCanFillScans to return true early when info->arith_code is set. Those files are then limited only by the decoder's own bound. The Huffman path stays exactly as it is. I prefer this to loosening the bit-per-block ratio, since no fixed ratio holds for arithmetic coding. I'll also update the comment to say why the check is limited to Huffman.

For the test, I'll add a case to TheBudgetCountsWhatTheDecoderKeeps. It encodes a 2048 x 2048 grey bitmap with EncodeJpegArithmetic and expects it to decode at full width. To be sure the case really reaches the old failure, I'll assert that the file holds fewer bits than 256 x 256, which is the number of 8 x 8 blocks in that picture. The Huffman cases that claim 16000 x 16000 should still be refused.